The battle frame is one call that is handed the scene's drawing routine and decides itself whether a frame is drawn at half rate. It also turns the music down and stops it during the ending fade. So the battle logic is tied to drawing and sound and cannot be stepped, or tested, without them. I want the battle to only simulate and report what it needs. The scene should decide whether to draw and do it between the two halves of the frame, and it should handle the ending music. Sound and timing must stay exactly as they are now.

Right now BattleScene calls StepBattle(&DrawBattleFrame). StepBattle simulates when time isn't frozen, starts a cut-in and plays the card sounds. Its Draw helper then skips the drawer at half rate on odd FrameCount, unless a fade or spell capture is requested. After that it runs the cut-in, round end, ending fade and demo end. RunEndingFade itself calls SetMusicVolume while EndingFade is above 16 and StopMusicPlayback at exactly 16, then counts down.

I'll split the frame into StepBattleToDraw and StepBattleFromDraw. The scene gets RunBattleFrame, which calls the first half, then DrawBattleFrame if BattleFrameIsDrawn, then returns the second half's outcome. The draw test has to run after the first half, because StartCutIn can raise a capture request. I'd rather have two halves than keep a callback: the callback is exactly the dependency I'm removing.

For the music, RunEndingFade now answers kEndingFades while the fade counts down, and the scene's FadeEndingMusic reacts to it. The count-down has already happened by then, so the scene works from EndingFade + 1 to get the old thresholds. On the last step the outcome is kStoryOver, which is left == 1, where the old code did nothing either. The music now changes at the end of the frame rather than mid-frame, which shouldn't be audible. I still need to check how StepBattleFromDraw merges the fade outcome with the round end's: kEndingFades is no longer kGoesOn and must not mask or be masked wrongly.

A test should pin down:
- the volume steps at EndingFade values above 16;
- the single stop at 16;
- kStoryOver at zero;
- half-rate drawing on even frames and on frames whose first half requests a capture.